The CLI tests build their input scene with their own private random generator and hand-drawn features: a sine texture, a bright rectangle and a dark disc. This duplicates the image helper that the shared temp-folder fixture already provides. The scene should come from that shared helper, reduced to a plain ramp with noise, so the suites produce test images the same way. The gain, offset and illumination-slope variants must keep working. Where the diagnostics test pins down the exact text of the index file, that check is stricter than the behaviour under test and should be relaxed.

Today `scene` seeds its own `std::mt19937`, allocates a `GrayImage` by hand and paints a sine/cosine texture. It adds a 190 rectangle and a 40-valued disc, then applies ±4 noise, gain, the left-to-right slope and the offset, and clamps to 0–255. The seed selects the noise, and the noise is made by a different route from the fixture's image helper. I want `scene` to start from `TempFolderTest::randomImage(width, height, seed)`. Each pixel becomes a ramp of `40 + 2*y + x` plus that random value taken modulo 40. Gain, slope and offset are applied on top, and the result is clamped as before. The seed still selects the noise, so seed-dependent comparisons should keep their meaning, assuming `randomImage` is deterministic per seed.

`scene` is a free function, not a fixture member. It can only reach the helper if that part of `TempFolderTest` is accessible, so the fixture's `protected:` becomes `public:`. `randomImage` is probably static; if it is not, calling it through the class name will not compile, and I need to check that. The main alternative is to keep the local generator and only simplify the drawing. That would leave two noise sources in the tests, which is the duplication I want to remove.

On edge cases, the slope factor now divides by `kWidth` rather than by the image's own `width`. For the "other sizes" tests, the illumination gradient is therefore scaled against the default width. I need to confirm that no test depends on the exact strength of the slope on non-default sizes. The ramp grows with both x and y, so bright corners may reach the upper clamp, depending on `kWidth` and `kHeight`. Tests that compare normalised output against a reference should tolerate this, but I need to check them against the new content. The side-by-side test reads a row at `34 + kHeight + 8 + 80` and expects it to equal x. That row is a ramp strip independent of the scene, and I note this beside the assertion.

In the diagnostics test, I drop the exact `index.txt` comparison. The file listing and the mask pels remain pinned down, and the test's real claim is that the numbered records get written even when normalisation fails. The tests should still show that each gain/offset/slope variant normalises back towards the reference, now with the new ramp scene.